When a child sheet is drawn on its own, its symbols show the raw Reference field (for example "R?") even though the file records an instance reference such as "R9". KiCad shows the first recorded instance in that case. The drawing should show that reference and match KiCad. The group name should keep the Reference field, as the metadata does.

At present `shown_reference` first looks for an instance whose path matches this sheet's path. That only works when the document has a uuid and the instance is recorded for that path. Failing that, it falls back to `s.instances.front().reference`, but only when `field_reference` is empty. A child sheet opened on its own has a placeholder such as "R?" in its Reference field, so the fallback never fires and the placeholder is drawn. I will drop the empty-field condition, because the placeholder is exactly the case where an instance should win. I will also skip instances with an empty reference instead of blindly taking the front one, so an empty entry cannot hide a real one.

A test should pin down the three-way precedence. An instance for "/root" wins over an earlier one for another path. A lone instance for a foreign path is shown. With no instances the field "R?" is shown. In every case the group is still looked up as "R?", which confirms the group keeps the Reference field.